When there is no desktop icon theme, the first window that shows a themed button icon (Guardar, Siguiente, the add-institution button) opens several milliseconds late. Qt falls back to the "hicolor" index, reads it, and still finds nothing. The first message box has the same delay. These buttons should look the same as now but appear without the pause. Real desktop themes must keep working exactly as before.

The header already has iconoEstandar, which sidesteps the lookup of Qt's theme index for standard style icons when only "hicolor" is available. The windows with Guardar, Siguiente, list-add and similar buttons still call QIcon::fromTheme directly. Under hicolor that call reads the index of about 55 KB and then returns an empty icon anyway. So I'll add a helper, iconoDelTema, that returns the same result as fromTheme without touching the theme when there is no desktop theme, and that defers to fromTheme otherwise. The explanatory comment moves to the top of the header so it covers both helpers. Then every constructor that calls fromTheme switches to the new helper. That includes TW_DatAcad2's lambda, which takes a const char* through QLatin1String, so the helper has to accept a QString.

Message boxes and Qt's print preview query the theme themselves, and I can't route them through the helper. For those I'll add leeTemaTrasDibujar(w), which reads the index once, after the given widget has painted for the first time. That way the cost lands after the first frame instead of on the first message. TW_Inicial::showEvent can call it on the W_Generales form if that form exists. The existing test that compares fast icons against the style's icons should also check that, for go-next, go-previous, list-add and document-save, iconoDelTema and fromTheme agree on isNull.